The DoziZid1 job window does not yet use the FTP window. Because of that, an Internet job never warns that no open Internet line was found at start. Aborting does not stop a running transfer, and closing after an Internet job does not drop the connection. Wire the FTP window into this form so these three behaviours work, and cover them in the form's tests.

Today the form only has placeholder comments where the FTP window belongs. Nothing is created in CreateFormHelpers, nothing is freed in the destructor, FormActivate shows no line-status hint, btnAusgangClick just sets fAbbruch, the app status and the hint text and closes, and FormClose never disconnects. I want the form to own a TfmFTP_QZ that it creates next to Aufruf. While the form lives, that object is also the global fmFTP_QZ, so other code can reach it. In the destructor I clear the global only if it still points at our instance, then delete it. A header accessor, FtpForm(), returns null if startup failed before creation, so every use in the form is guarded. On abort I call SetAbbruch(true) and then wait at most ten one-second delays while TransferringData() holds, so a stuck transfer cannot keep the window open. On close, an Internet job calls VerbindungTrennen and waits 1000 ms. In FormActivate, the hint "Hinweis, das Programm findet keine offene Internet-Linie. " is shown only for fwwwAktion when LineStatusByStart() is false.

The tests should check both paths. The job-runner-less TOVIUPDATEALL test should capture the messages from RunToEnd and expect the hint exactly when FtpForm()->LineStatusByStart() is false, since the line state depends on the machine. The abort test should also assert that FtpForm()->Abbruch() is set after confirming.